When one user sends two uploads at the same time, the storage limit can be overrun. Each upload is checked against the user's remaining room while the other is still arriving. If each would fit on its own, both are accepted and stored, even though together they exceed the limit. The limit should hold no matter how uploads overlap. Only as many archives as actually fit should be kept, and any upload that no longer fits by the time it would be saved should get the normal over-quota refusal. It must leave no file or index entry behind.

As I understand the upload path, the room check happens early, around the time the request is let in. The archive is then written and indexed later, once the body has been read. Nothing ties the check to the store. Two requests for the same account can both pass the check before either has added its archive to the index, and then both are saved. This is a check-then-act gap, not a wrong calculation.

I want the room weighed again at the moment of storing, inside whatever guard already serialises index updates, against the index as it stands then. The early check can stay as a quick rejection for uploads that could never fit, but the store-time check is the one that decides. I considered two alternatives. One is reserving space at admission, but the archive's real cost is only known once the body is in, and reservations would need undoing on every failure path. The other is serialising whole uploads per user, but that lets one slow sender stall every other request for the account. When the late check refuses, the refusal has to clean up. No archive file may stay in the data folder and no index row may be written, or the index and the files drift apart.

To test this I have to hold two requests mid-body at once, which the regular test client probably cannot do because it sends a whole request in one call. So I need a raw socket helper that sends an upload's head plus most of its multipart body, then pauses, then sends the last part. The test gives the user kCompanyCharge plus one and a half times ArchiveCost for a 50000-byte archive, so one archive fits and two do not. It opens both connections, sends all but the last 20000 bytes of each body, waits 300 ms so both are admitted, then finishes both.

The test should check three things. Exactly one reply carries STATUS=0 and exactly one carries STATUS=5, which I take to be the over-quota answer. ReadIndex should hold one entry. ExpectIndexMatchesFiles should pass, which shows that the refused upload left nothing on disk.